The waveform page can show a capture and zoom it, but it offers almost no way to move through one. Users cannot step from one change of a signal to the next, search a bus for a value, read the time between the data position and a cursor, or export only the signals they selected. These are basic moves in the waveform viewers they already know. Tab and Shift+Tab should step through the edges of the chosen row. Ctrl+F, F3 and Shift+F3 should search for a value. A status line under the tree should show the measurement and any messages.

The all-bus radix setting is also confusing. What the page reports as the current radix is a menu position, not a base.

Today the view holds the signal tree, the time scroll bar and the empty-state label, and little else. `applyAllBusRadix` takes a menu index (0 Bin to 3 Hex), and `m_radix` defaults to 3. Yet `busRadix()` returns that field as though it were a radix. Any caller that wants the real base has to know the index order. I want to keep taking the index, but store the base itself (2, 8, 10, 16) with a default of 16. An index outside 0 to 3 should change nothing, so a stray value cannot leave the buses in an odd state.

For navigation, the page needs one idea of which row is being searched. That is the tree's current row, or the first selected one when there is no current row. I'll expose it as `searchRow()`. `gotoEdge` moves the data position to the next or previous change of that row and scrolls to it. When there is no row or no further edge, it returns false and says so in a new status line; it does not fail silently. `findValue` accepts a value in the row's radix or a token name, with 0x, 0o and 0b prefixes and x as a wildcard digit. I'll route the search through the gateway's "ona_find" command rather than search in the widget, so the GUI and scripts share one search. The tree probably has to handle Tab and Backtab in `event()` rather than `keyPressEvent`, because QTreeView otherwise uses them to move the focus. If F3 is pressed with an empty find field, the find bar should open instead of running a search.

The status line and the find bar go into the grid layout below the scroll bar. The find bar stays hidden until it is asked for. The measurement has to follow selection changes. The tree's selection model may be reconnected each time a model is set, so I'll connect with `Qt::UniqueConnection`. The export dialog and the tree's menus need the gateway, so the page will expose `gateway()` and a `runExportDialog()` entry point.

Tests should use a recording gateway to pin down the exact command strings sent by the radix, clock, export and find actions. They should check the index-to-base mapping and that an out-of-range index is ignored. On the demo capture, they should cover the edge steps, including the no-edge message, find hits in both directions, the measurement text, and a selected-signals export.